The device ID table has no entries for the 14 and 18 MP sensors on the USB3 board (Nolvarn07, Nolvarn09, Sarvex01, each on USB3 and USB2 ports). It also has none for the 14 MP sensor on the FX2 board, which ships as three single-row models: Brannoc14, Dervale08 and Fyllane03. Because of this, those cameras cannot be recognised, simulated or tested. Each needs its own product ID.

Today this header gives every supported camera a constexpr product ID, grouped in blocks. The USB3-board block stops at kNolvarn06Usb2Variant (0x1110), and the next group, the 3.1 MP sensors with 0x30xx registers, starts at kKelvast02 (0x1121). The FX2-board group ends with kDervale06 at 0x1145. The simulator factories and the model registry test need names to refer to. For Nolvarn07, Nolvarn09 and Sarvex01 they need both a USB3 and a USB2 ID, and for Brannoc14, Dervale08 and Fyllane03 a single ID each. So I am adding those constants. I place the USB3 ones at 0x1111–0x1116, in the free gap right after the Nolvarn06 IDs, with each USB2 ID directly after its USB3 partner, as the existing pairs do.

For the three FX2 twins I take 0x112A–0x112C and keep them next to the other FX2 CMOS names. Before settling on these I still need to confirm that the values do not collide with anything in the 0x112x range that I have not checked. Each ID must be distinct, because the registry test checks that every row resolves to its own record. I also need to check that the registry keys all nine IDs correctly.